The overlay test for a burst of damage numbers only caps how many numbers get printed, at kLanes + 2, and checks a single late hit by its point. So it would still pass if a hit that found no free line were kept active and quietly printed later, over the others or out of time. The test should require that every kept number is printed at once and that a long enough burst really drops some hits.

Today the burst part of DamageNumbersOfABurstStandALineApart fires 2 * kLanes hits. After each one it checks that no printed boxes overlap and that there are at most kLanes + 2 of them. It then adds one more hit at 99, 99 and asserts that no active record is fixed at 99 and that the active count did not grow. That bound is slack. It says nothing about records that stay active without being drawn, and the 99 probe only covers one hit. A number that is kept but never printed could show up later, which is the thing the comment says must not happen.

The stronger form ties the pool to the screen. After each Add, CompletePending and PrintDamageNumbers at time 0, the number of printed boxes must equal pool.ActiveCount(). Any record kept without a line then fails straight away, and I no longer need the special point. I raise the burst to 3 * kLanes so that overflow is certain. For each hit I note ActiveCount before the Add, and if it has not grown afterwards I count that hit as unshown. At the end unshown must be above zero, because otherwise the test would never reach the full-lines case at all. This relies on nothing expiring at time 0, which probably holds, since the later call at 600 is the one that clears the pool.

The no-overlap check stays. So does the closing step, where PrintDamageNumbers at 600 empties the pool and the next number starts on the spot. I should still check whether the pool itself keeps unplaced records active, because if it does, this test will expose that.